Two tests in the text-image test fixture each build their expected pixels by hand. One checks that the surface drawing path puts text one pixel lower than the image path. The other checks 16-bit surfaces with masks. Both carry the same nested loops that place the rendered string's alpha over a surface, with the bounds checks and origin arithmetic spelled out twice. This duplication makes the tests hard to read and easy to get subtly wrong when adding more surface tests. I want the expected coverage of a string on a surface worked out in one shared place, and both tests to keep their current meaning.

Right now each of the two tests does the same thing inline. It calls WhiteText to get the string rendered as an image and takes StringWidth for its width. It computes a top row from the baseline as y minus GetAscent plus one. Then it walks every surface pixel, maps it back into image coordinates and tests whether it falls inside the width by GetHeight box. The expected value is the image alpha inside the box and zero outside. The 16-bit test goes one step further and converts that coverage to a five-bit channel with (cover * 31 + 127) / 255. The placement logic is identical in both, and any new surface test would copy it again.

I'll add a fixture method that takes the surface size W and H, the text, and the line's top-left corner. It returns a vector of W*H ints holding the coverage at each surface pixel. The "one pixel lower" offset stays in the callers, passed as the top argument. That offset is exactly what the first test asserts, so hiding it inside the helper would make the test's name misleading. I prefer returning a plain coverage grid over a helper that asserts directly. The 16-bit test needs to transform the value before comparing, and the first test compares the low byte of each surface word. A grid lets each caller keep its own comparison.

Inside the helper, I won't test every pixel for being inside. I'll clamp the loop ranges instead. Rows run from max(top, 0) up to, but not including, min(top + GetHeight, H). Columns run from max(left, 0) up to, but not including, min(left + width, W). Everything else is left at zero. This handles text hanging off any edge of the surface, including a negative top when the ascent exceeds the baseline y. Indexing the image as (y - top) * width + (x - left) stays in range because of the clamps. This needs std::max and std::min, so <algorithm> goes in the includes. I'll read the alpha as image >> 24 directly, which matches what the existing Alpha helper does. Alpha stays as it is, since other tests probably still use it.

Both tests then loop linearly over W*H. The failure message still reports x,y, recovered as i % W and i / W, so a mismatch is as easy to locate as before. The rest of the 16-bit test, from the deep buffer onward, is unaffected.

The tests must still pin down what they did before. In the first, every surface pixel's low byte equals the image alpha at the shifted position, and pixels outside the text are zero. In the second, each 16-bit pixel carries the opaque top bit and the rounded five-bit coverage in the red and blue fields. The green field stays zero because the colour is magenta. I'll check that the helper's clamping gives the same result as the old per-pixel inside test, which it should for any origin.